The C-major scale of note glyph bases is written out by hand in several places: the glyph catalog, the sheet's click bands, and several tests. A change to the scale in one place could silently disagree with the others. The catalog's list of valid note glyphs should come from the same single description of the scale that everything else uses.

Today the catalog keeps its own kNoteBases array of thirteen glyph bases. MakeGlyphs builds the glyph list from it: for the plain and the tied offset, each base is combined with each length in kLengths, and kGlyphCount is sized from the array. The sheet has its own band table pairing heights with frequencies and glyph bases, and the tests have their own copies too. Nothing ties these copies together, so a scale edit in one place could leave the catalog accepting a different set of notes than the sheet produces. I am moving the scale into a shared pitch table, so the catalog should loop over CPitchTable::kScale and read each entry's nGlyphBase. The count then follows the table's size automatically.

One edge case: kNoteBases was in ascending numeric order, and kScale is probably in pitch order, C4 up to A5. That changes the order of entries in the generated array. If anything later relies on that order, for example a lookup that assumes the array is sorted, I still need to check that it sorts first. A test should check that every base-plus-length glyph from the scale is recognised, tied and untied, and that the total glyph count is unchanged.